An input can start with a "!" line of argument overrides, followed by the data file contents. Today two separate helpers each work out where that line ends, and the trailing carriage-return cleanup happens in only one of the callers. Because both sides must agree on the boundary, this is easy to break when one changes. I want the split between the override line and the data to be decided in one place, with Windows line endings handled there, so overrides and the written data file always agree. Behaviour for normal inputs should not change.

Right now `override_line` and `data_part` each check for a leading '!' and each search for the first '\n' on their own. `override_line` returns the text between the '!' and the newline, or everything after the '!' if there is no newline. `data_part` returns everything after the newline, the whole input if there is no '!', or an empty view if there is a '!' but no newline. The '\r' left by a CRLF ending is stripped in `run_arguments`, not in the helper. So the knowledge of where the line ends is split across three spots, and any caller that used `override_line` directly would get the '\r'.

I am replacing both helpers with one function that returns a small struct holding the override view and the data view. Then the boundary is computed once, and the '\r' trim before the newline moves into it. I prefer one splitter that returns both parts over keeping two functions that call a shared helper, because the two parts only make sense as a pair. `run_arguments` takes `.overrides` and drops its own trim. `run_recording` passes `.data` to `write_data_file`.

The edge cases to keep are: input with no leading '!' goes through unchanged as data with empty overrides; "!" with no newline gives the rest as overrides and empty data; "!\n" gives empty overrides. A test should cover "!a b\r\nDATA", expecting overrides "a b" and data "DATA", and the same input with plain "\n". It should also cover the no-'!' and no-newline inputs, to confirm the data file contents match what the old helpers produced.